Settings records can be read as text through fixed-width char fields, but nothing writes text back into them. Editing a setting needs a write path that fills a field without overrunning it, keeps the terminating zero, and never leaves half of a CP932 double-byte character at the cut.

Today the header offers FieldText, which reads a fixed-width char array up to its first zero byte or its full width via strnlen. There is no matching writer. A plain strncpy or memcpy into the field would be the obvious choice from the code as it stands, but it would cut CP932 text at an arbitrary byte. That can split a lead byte from its trail byte and leave a record that decodes as garbage. It could also fill the last byte and leave no terminator.

I will add a templated SetFieldText over the same char(&)[Width] shape. It trims the input with Cp932Prefix to at most Width - 1 bytes, zeroes the whole field, then copies the kept bytes. Zeroing first clears leftovers from a longer old value and always leaves a terminator. I am assuming Cp932Prefix already stops before a lone lead byte; that needs checking. Tests should cover text that fits, text exactly Width - 1 bytes long, overflow ending on a lead byte, a shorter value replacing a longer one, and round-tripping through FieldText.